The fuzz harness source, like several test and source files around it, does not follow the project's formatting style. An include is out of alphabetical order, a one-line function body runs past the column limit, and one long check call overflows its line. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this fuzz harness, "fuzz.h" is included before "frames.h", which breaks alphabetical order. The anonymous-namespace helper bTerminated has its whole body on one line that is too wide. The fz::Check call that reports "kana output not terminated" also runs past the column limit. The other files have the same kinds of problem, such as fz::Exact written on one line, include blocks out of order, and long conditionals. So this is a project-wide pass to make the code match the formatter, not a change in behaviour.

I am only reordering the two includes and rewrapping. The include swap is harmless because each header should be self-contained, though the headers probably deserve a quick check for any order dependence. bTerminated still calls memchr over a_n bytes, and the check condition stays exactly the same, with only the message moved to a continuation line. Nothing needs a new test. What matters is that the fuzzer still builds and runs as before, and that the formatter check reports nothing across all the touched files.